The JSON reader has two gaps. When a record field is renamed, documents that still use the old key are not read into the field. The unknown key is skipped silently and the value is lost. An alternative key should fill the same field, in object form only. If both keys appear, it should be a duplicate-field error. Separately, there is no way to read a unit enum variant's name. The variant may be written as a bare string or as a single-key object whose value is null. Clear errors are needed for every other shape, both from raw text and from an already-parsed value.

Today `read_record` finds a key's field by comparing only against `fields[i].name`. When nothing matches, it calls `skip_value` and moves on. So an old key name falls through as unknown, with no error and no value. I plan to give `Field` an `alias` that is empty by default, plus a small `with_alias` helper, and let the lookup loop accept a key equal to a non-empty alias. Both keys then resolve to the same index. The existing duplicate check keyed on that index should report `duplicate field `api`` when a document has both. That needs confirming by a test. The array form goes by position, so an alias gives it no extra slot. A three-element array against two fields should still fail with "trailing characters".

For variant names I am adding `read_variant_name`. A leading quote means I parse a string. From raw text, anything other than '{' fails with `peek_error("expected value")`. Inside the object, I fail with "expected value" if there is no key. A non-null value goes to `invalid_type("unit")`. After the null, EOF gives "EOF while parsing an object", and any character other than '}' gives "expected value". On success I consume the '}' and call `leave_nesting`, probably to balance `begin_object`. When `from_value_` is set, the whole value is at hand. I parse it and describe faults the way parsed values are described: "map with a single key", "expected unit", or "expected string or map".

Tests should pin each message with its line and column for text input. That covers `{}`, two keys, `{"a":1}`, and a missing close. They should also pin the separate message set produced through a compact re-serialised value.